Saving a document with tens of thousands of inflexions is slow. Every save first builds the whole document as a JSON value tree and then renders that tree to text on one thread, so a large file makes the save noticeably stall. Saves should be much faster on large documents. The bytes on disk must stay exactly the same as today's JUCE-style multi-line layout, including number formatting, string escaping, key order and the optional view section. Otherwise existing files and tooling that compare saved text would see spurious differences.

Today a save goes through writeInflexionDocument, which builds a juce::var tree of the whole document. renderDocumentText then turns that tree into a single juce::MemoryBlock. replaceFileContents writes that block to a temporary file, flushes it and renames it over the target. The tests' documentText helper reads the text back through renderDocumentText, and KeepsJuceMultiLineLayout already pins that our text equals juce::JSON::toString with the multi-line layout.

With many nodes, the cost is in two places. The first is building a DynamicObject and a var for every node, axis and property only to walk them again. The second is rendering one long string on a single thread. Rendering the value tree in parallel would not remove the first cost. Building the text straight from the DocumentState records removes both. The per-node pieces are independent, so the node array can be cut into slices and each slice rendered on its own thread. So I am replacing renderDocumentText with a DocumentText result that holds a vector of std::string pieces, with size() and joined() helpers, produced by a new renderInflexionDocument taking the same arguments as writeInflexionDocument. Joining the pieces into one buffer would add a needless copy. Instead replaceFileContents takes the DocumentText and writes each piece in turn, failing with writeFailed on the first short write. The generic value-tree renderer stays as renderJsonText, now returning a std::string, and documentText in the test helpers switches to it.

The risk is that two producers of the same text drift apart. The record path has to reproduce exactly what the JSON writer does with the tree: key order, indentation, CRLF line breaks, separators between slices, the shortest round-tripping number text, and string escaping of quotes, tabs, control characters and non-ASCII characters. It also has to handle both shapes of call. One is the real root with a view state. The other is a free node exported as its own root with no view, which changes the header and whether the view block appears at all.

So the new test renders the format fixture both ways, once for "root" with makeFixtureView() and once for "free" with no view. It checks that renderInflexionDocument(...).joined() equals renderJsonText(writeInflexionDocument(...)), streaming the root id on failure. A small fixture alone would likely fit in one slice and never cross a boundary. The test therefore also builds a flat document of 40000 children under one root. Their radii and positions vary by tiny steps, and their names mix a tab, quotes, é, a snowman, a 0x01 control character and a numeric suffix. It asserts that the result has more than three pieces, so slicing really happened, and that the joined text still matches the value-tree rendering byte for byte.

The rest of the existing tests should keep passing unchanged in meaning: the version-three rewrite, the linked-mirror export, and the bit-for-bit number round trip.

While I am in these files I am also moving the casts and negations to the project's spacing, "(int) x" and "! x", with operators leading wrapped conditions. That is purely cosmetic and changes no behaviour.